TextBox::select and ComboBox::select each have their own copy of the code that clamps a requested selection to the text and decides whether it moved. The two must behave exactly alike, and keeping two copies invites them to drift apart when one gets fixed and the other does not. Merge them into one shared implementation, with no change in behaviour for either control.

Right now both select methods take the text length as an int, clamp start into [0, size], then clamp length into [0, size - start]. If the clamped pair equals sel_start_ and sel_length_ they return early. Otherwise they store the pair and call changed(Property::Selection). The bodies are identical line for line. That is the whole need: one rule for what a selection may be, written once. I'll pull the clamp-and-compare into a helper in an anonymous namespace in this file. It takes the size, the requested start and length, and references to the stored start and length. It returns whether anything moved, and each control calls changed itself. I'd rather not move the selection fields into a shared base class. That would reshape both classes and their members for a few lines of logic, and the notification has to stay a member call on each control anyway.

The edge cases have to come through unchanged. A negative start clamps to 0. A start past the end clamps to size, which forces length to 0. A length that runs off the end is cut to what is left. Reselecting the same range raises no Selection change. A test should drive both controls through these cases and check the stored values. It should also count Selection notifications, so that a no-op select fires none and a real move fires exactly one. Other select-like methods in the project may share this pattern; those still need a look.